The line monitor is meant to show response times, but a read reports only how many bytes it got, not when they arrived. Every serial backend should report when the first and last byte of a read arrived. The real-line timing test should confirm this on hardware.

Today a read result holds only a success flag and a byte count, so nothing can say when an answer began relative to the request. Each backend gains first-byte and last-byte times, in microseconds after the read began, set to -1 when nothing arrived. Posix can note them as chunks come in. Win32's ReadFile gives no arrival times, so there I estimate them. A read that filled the whole buffer ended on its last byte. A shorter read ended one interval time-out after its last byte. The first byte is then placed back from the last by one byte time at the configured baud rate for each byte after the first. The fake backend has exact times, and a scripted test pins those values.

In this real-line test the answer comes after a 200 ms turnaround, and the read then waits out the interval. On the timing side I assert that the first byte came no earlier than 150,000 µs. The 50 ms margin leaves room for the Win32 estimate and for jitter. I also assert that first ≤ last ≤ elapsed×1000. I record the first-byte time in milliseconds as a figure. I keep the bounds loose because Win32 only estimates the times.